The preview has no way to fit a whole effect in view. When an effect or template opens, its particles may sit partly off screen or be too small to read, and the user has to orbit, zoom and pan by hand to find them. We want a View > Frame Effect command that moves the camera so the whole effect fits the preview with a margin. We also want the mouse wheel to move the camera nearer or farther by default, with Ctrl keeping the old zoom.

Today CParticleViewFrame only moves its camera in response to the user. The left button orbits, the right button zooms, the middle button pans, and the wheel calls m_camera.OnWheel, which narrows or widens the field of view. The camera now has a distance, and the shared framing code in core/preview/framing.h can choose that distance and a centre for a given effect and picture size. So the view needs a public FrameEffect that passes the camera, the size and m_doc.GetEffect() to vexlume::FrameCamera and then redraws. The main window's View > Frame Effect, and the framing that optionally happens when an effect opens, both call it.

The tricky case is timing. An effect can be opened before the window has been shown, and then m_cx and m_cy are still zero. I fall back to width() and height(). If those are also zero, I set m_bFramePending, and resizeGL calls FrameEffect once it receives a positive size. Framing against a zero-sized picture would produce nonsense, so I wait instead.

For the wheel, the plain wheel goes to OnDistanceWheel and the Ctrl+wheel keeps OnWheel, so the old field-of-view zoom is still there. The class comment has to describe the new wheel and mention FrameEffect. Tests should pin down three things: calling FrameEffect before the window has a size frames the effect at the first resize and does so only once; after framing, every particle fits the picture; and the wheel changes the distance without Ctrl and the field of view with it.